The map editor's View menu has no way to open an object list. Users want an "Objektliste" entry there: a checkable item next to "Hilfmittel", "Sektoren" and "Klassen" that opens a list of objects, so they can pick a row and jump to that square. The menu tests must expect the new entry in its place.

The main window builds its View menu from a row table, ViewMenuRows, and the test file keeps its own kMenuItems spec together with an expected name order for mnuView. Right now the checkable tool-window toggles are Toolbox, Sectors and Classes, followed by mnuViewSep2 and the radio group. I am adding mnuViewObjectList with the caption "Objektliste" as a check item right after mnuViewClasses. That keeps it with the other window toggles and avoids the radio group that follows the separator. The main window gets an objectList_ pointer created on first use, the same lazy pattern the class browser and sector editor follow. It also gets JumpToSquare and OpenMapAtSquare for row activation.

For the tests, the ItemSpec entry uses index -1 and true, true, true, like its neighbours. The expected join string for mnuView must list mnuViewObjectList between mnuViewClasses and mnuViewSep2. I split the literal so the lines stay short. Otherwise the ordering test fails the moment the menu row exists. The other menus and the rest of the mnuView order stay as they are. Behaviour tests for the window itself probably belong in a separate test file.